Models that VORB writes, and the PDB/mmCIF files exported from them, sit in the program's shifted lattice frame instead of the frame of the input structure. A user who overlays the model on the original input finds it displaced. By default, exported and rebuilt models should come back in the input's coordinates, so that each C-alpha lands where the input has it. A user who wants the raw lattice coordinates should still be able to get them.

The export round-trip test reads w/input.pdb.h after VORB runs in modes 23 and 3. It then checks that the exported .pdb and .cif reproduce that model's x and z exactly, atom by atom. That equality only holds while export copies the model's coordinates untouched. Once export moves the model back into the input's frame by default, the expected values have to be moved the same way. So the test computes the offset from the model's C-alpha atoms to those of w/input.pdb, checks that all 76 residues of 1ubi match, and applies the shift to its own copy of the model before comparing. I take the median per axis in frame_offset instead of the mean, so that a few poorly placed C-alphas don't drag the translation off. The offset should be a pure translation.

The z offset is worth pinning. The lowest z in 1ubi is below 15 Å, so the program's shift makes off[2] greater than 1, which proves the test is not passing with a zero offset. Subtracting the offset is floating-point arithmetic, so exact equality becomes EXPECT_NEAR at 1e-9. The rebuild test gets the same treatment with a looser 1.5e-3 tolerance for each C-alpha against the trace. Export needs an --input option with a sensible default, and a --lattice-frame option to keep the coordinates unchanged.